With a binding set in the job ticket, it is unclear whether a document's own N-up setting is honoured. With two-sided printing the pages are already being composed one per side when the document starts, so the document's N-up of 4 should be ignored. With one-sided printing nothing is composed yet, so it should apply and put four pages on one sheet. This needs pinning down so the two cases cannot drift.

As I understand the binding layout, two-sided printing with binding starts composing at the start of the job, one page per sheet, so that pages can shift towards and away from the spine. Once that composition is running, the document's ticket is probably not read at all. Without two-sided printing nothing is composed at that point, so the document ticket is read and its N-up is taken. I want a test that fixes both sides of this rule. A test of only one case would let a change that always reads, or never reads, the document ticket slip through.

I'll write one table-driven test in the BindingLayout suite. Both rows use the same job ticket, Binding("BindLeft", 5000) plus NUp(1), and differ only in Duplex: TwoSidedLongEdge or OneSided. The job has four blank pages and a document ticket of NUp(4). With two-sided printing, I expect four composed pages, /LO_NUpPage_0.xml to _3. With one-sided printing, I expect only /LO_NUpPage_0.xml. Each run must also return S_OK. I'll use SCOPED_TRACE with each row's name so a failure shows which case broke. If the code does not already behave this way, it will need a look.